The JPEG loader test that feeds a header claiming 65500 by 65500 pixels only checks the out-of-memory path on machines too small to hold the picture. On a machine with enough memory it skips itself, so the guarantee goes unchecked exactly where builds usually run. That guarantee is that an oversized picture raises the out-of-memory error and leaves the caller's bitmap at its old size. The test should check this on any machine, so a regression in the loader's handling of huge headers cannot slip through unseen.

Today the test patches the start-of-frame width and height to 65500 each, which is about 17 GB of pixels. It then compares MaxBitmapBytes() against 65500 × 65500 × 4. If the machine could hold that, it calls GTEST_SKIP. Otherwise it expects LoadJpegFile to throw EOutOfMemory and the 3×2 bitmap to keep its size. On a large machine the test never runs, and if the loader tried to allocate there, it could really succeed or thrash.

I want the same check to run everywhere, with a memory ceiling imposed on a large machine. The cleanest way to get that ceiling is a death test. EXPECT_EXIT runs a child process that lowers RLIMIT_AS to 4 GB with setrlimit, does the load, and reports through std::_Exit. It exits 0 when EOutOfMemory was thrown and the bitmap is still 3×2, and 1 when the load returns normally or the size changed. Capping the address space in the test process itself would leak into later tests, and setrlimit can't be raised back without privilege, so isolating it in a child is the right scope. To avoid duplicating the check, I'll fold it into one lambda that builds the bitmap, loads, and returns whether the error came and the size survived. The small-machine branch can call the lambda directly under EXPECT_TRUE. _Exit skips destructors and gtest teardown in the child, which is what I want. I also need sys/resource.h.

One edge case is AddressSanitizer. It reserves huge shadow regions, so a 4 GB RLIMIT_AS would break the sanitizer itself rather than exercise the loader. Under __SANITIZE_ADDRESS__ I keep the skip, with a message saying why. Clang's ASan detection probably goes through __has_feature instead, which still needs a look. The test pins down two things: the exception type is EOutOfMemory, not some other failure, and the bitmap dimensions are untouched after it.